The memory benchmark only checks that `kelvaPost.x -range` keeps its peak memory flat as the number of stored times grows. `-xdmf` writes a series file over every stored time, and nothing guards it against memory that grows with the length of a run. Long simulations can hold tens of thousands of times, so a leak or a growing cache in the XDMF/HDF5 path would only show up on real data. The benchmark should also run `-xdmf` on the same folders. It should report each command's peak memory and time, and fail if either command's memory grows beyond the allowed margin.

Today the benchmark builds results folders of 1000, 10000 and 40000 stored times, one per size. For each one it forks kelvaPost.x with the folder and "-range", stdout sent to /dev/null, and takes the child's peak resident memory from the kernel's accounting. It prints a table of times, peak KiB and seconds. It flags any non-zero exit code and fails when the largest run's peak exceeds the smallest run's by more than allowedGrowthKiB, which is 1024 KiB. Only -range is covered.

The -xdmf path is the one most likely to grow with the number of times. It writes an HDF5 series step by step, and the HDF5 library's metadata cache tends to grow with the file. The HDF5 writer is being changed to give that cache a fixed size and to store small datasets in compact layout, so that memory and the cost of each step do not depend on the number of steps. That promise needs a test of the same kind as the one -range already has. Writing a separate benchmark would copy the folder generation and the fork/exec measurement. The cheaper route is to make run() take the command as a parameter.

I will give run() a command string and store it in the measurement, so each row can be printed with its command. main() gets a list of commands, -range and -xdmf. Each folder is written once and then every command runs on it. That keeps folder generation, probably the slowest part at 40000 times, to once per size. Results become one vector per command, and the growth check runs per command: the last measurement against the first, with the same allowedGrowthKiB for both. A shared margin is simple, and 1 MiB over a 40-fold increase in times is tight enough to catch anything that is proportional to the number of times. Comparing -range against -xdmf would be wrong, because their baseline memory differs.

Some edge cases. Exit codes are still checked per measurement, and the message now names the command, so a failing -xdmf cannot hide behind a passing -range. Running -xdmf leaves output inside the temporary folder, but tempFolder removes the whole folder at the end of each size, and -range runs first, so the order does not affect what -range reads. Peak memory comes from wait4-style accounting of the specific child, so the second command's peak is not mixed with the first's.

The output changes shape. There is a header per command with a command column, a growth line per command that names the command, and a final line that names both commands or says "memory: FAILED". The top comment has to say that both commands are measured and that each is judged against its own smallest run. The exit code keeps its meaning: 0 when everything passes, 1 otherwise.

The test itself pins down two things. Neither command's peak resident memory may grow by more than allowedGrowthKiB between 1000 and 40000 stored times, and both must exit cleanly at every size. The timings are printed for information only and gate nothing. A separate time target for -xdmf against -vtk is being added to the wider post-processing benchmark in its own file.